The emulated board in the firmware test harness is too limited for the sketches I want to test. It knows only digital pins 2 to 13, so anything wired to the Uno's A0–A5 or the Mega's higher pins cannot be watched or driven. Analog inputs cannot be set at all. Input changes only land at tick granularity, so contact bounce or an encoder turned at a precise rate cannot be reproduced. Nothing can model an external device, such as a display, shift register or stepper driver, that reacts to the firmware's pin changes within the same cycle. I want all four of these so more examples can be tested on the emulated board.

Today the pin tables map only Arduino pins 2 to 13 for both the Uno and the Mega, and pin_of rejects anything else. Inputs reach the AVR in one place. pump swaps out input_commands_ under the mutex, then for each command updates the External mask/value for the port and raises the IOPORT pin IRQ. restore_inputs re-applies those externals over a hard-coded 12 ports. pin_changed filters input pins and reports output edges to changes(). Nothing touches the ADC, and nothing runs in between ticks.

The first step is to widen the tables. The Uno gets 14–19 on port C. The Mega gets its full variant map up to 69 across ports A to L, and the header sizes the part pin flags at 70 to match. The 12 also becomes kPortCount so the port count has a name. For analog I set vcc, avcc and aref to 5000 mV, which matches analogRead's default reference. I also add set_analog, which queues a task that raises ADC_IRQ_ADC0 + channel with the millivolts. That raise has to happen on the board thread. So rather than adding another command vector, I add a general tasks_ list of std::function that pump swaps and runs after the digital commands. The timed script reuses the same list.

I pull the per-pin driving out of pump into drive(pin, high), so commands, parts and the script all share one path that keeps externals_ consistent for restore_inputs. schedule takes a list of Timed changes. It counts them into script_left_ right away under the mutex, which means script_done is false from the moment the caller hands the list over. The insertion then happens as a task, because the offsets are measured from the cycle when the board actually takes the list. Each change is placed with upper_bound into a sorted deque, so equal cycles keep their order. A cycle timer runs run_script, which drives every entry due at `when`, decrements script_left_, and returns the next absolute cycle or 0 to stop. Registering another timer whenever a later batch arrives could double-fire. That is harmless, since run_script only applies entries that are due, but I should check it doesn't starve anything. The seconds-to-cycles conversion hard-codes 16e6. That matches the frequency set here.

Parts get a small virtual interface: attach, pins, driven_pins and pin(pin, level, cycle). pin_changed forwards every edge to every part before the mutex is taken, because parts run on the board thread and call drive directly. Pins a part drives are marked as inputs so they stay out of changes(). Pins a part watches still update levels_ but skip the change log, because a clock line toggles thousands of times a second and would flood it. Parts must be added before start(). parts_ is read without a lock on the board thread and add_part writes part_pins_ without one, so adding one later would race.

Alongside this, the tests' ExampleOnBoard fixture moves into a shared header so new firmware tests can reuse it. Some firmware tweaks surface once the new features exist. AnalogTracker now sends a value that has stayed steady for 16 readings even when it is under the threshold, and the stepper starts at phase 1. Those belong to the same effort but are separate files.

Tests should pin down several things. A Uno sketch reading A0 reports roughly the scaled value set through set_analog. Scheduled bounces land at the requested simulated offsets, and script_done goes true only after the last one. Pins 14+ on both MCUs can be driven and observed. A part watching a clock line sees every edge with increasing cycles, while changes() stays quiet for those pins.